The global filter dialog reads typed dates in the host machine's short date format. On a machine with a month-first locale such as English (United States), typing 31/12/2024 in the value of a date criterion is not accepted, or it is read as a different date. Users of this module type dates as dd/mm/yyyy everywhere else, so the filter should read dates the same way whatever the operating system's locale is. A date filter should select the same records on every machine, with no error shown to the user.

Right now FilterStatement::shortDateFormat() builds its pattern from QLocale().dateFormat(QLocale::ShortFormat), and if the pattern has no "yyyy" it widens "yy" to it. The FilterStatement constructor uses it as the default dateFormat, and TF_FiltroGlobal2::applyTo passes it explicitly to QueryFilter::apply. So the pattern follows the default QLocale. On a US host that means month first, and "31/12/2024" fails to parse. The statement probably raises InvalidDate, and the dialog reports it through Dialogs instead of applying the filter.

The module already has a notion of its own short date format in session/ShortDateFormat, and ShortDateFormat::pattern() is what I want here. I plan to delete FilterStatement::shortDateFormat outright rather than keep it and patch its contents. A helper that reads the system locale invites someone to use it again. Having one source for the module's date pattern keeps the filter consistent with the rest of the forms. The constructor default becomes ShortDateFormat::pattern(), and applyTo calls it directly. Any other callers of FilterStatement::shortDateFormat still need a look, because removing it breaks them at compile time. That is actually helpful, since each one then has to make a deliberate choice.

The test has to force the bad case. It sets QLocale::setDefault to English/UnitedStates and installs a ScriptedDialogs so that any error popup is captured instead of blocking. A qScopeGuard restores the C locale and uninstalls the dialogs, so later tests are not affected. It seeds two LOTE_ABATE rows dated 2024-12-31 and 2024-12-30. The second one makes sure the filter really discriminates by date rather than passing everything. The query is built with the WHERE and ORDER BY marker comments that the filter machinery expects.

The assertions pin down four things. No dialog text was shown, isOk() is true, exactly one record remains, and its ID is 5. The 31st was chosen on purpose: it cannot be a month, so a month-first reading cannot accidentally succeed.